The subclassing test that checks freed-but-installed window procedures are not reused depends on test order. It assumes a nearly empty instance pool, but earlier tests in the same process, such as the application's window, may still hold slots. The test should pass alone or alongside the whole suite and still prove that `a` is never handed out again.

Right now the test frees `a` while it is still installed as the window procedure of `w`. It then calls `vcl::MakeObjectInstance` exactly `MaxObjectInstances - 2` times and expects the next call to throw `vcl::EOutOfResources`. That fixed count only holds if nothing else in the process owns a slot. When other live instances exist, for example the application window's, the pool runs out partway through the loop. The exception escapes and the test fails for a reason unrelated to recycling. There is probably no clean way to reset the pool or ask how many slots are in use. So instead of predicting the count, I keep allocating until `EOutOfResources` and catch it. The loop is bounded by `MaxObjectInstances` so a broken throw cannot make it run forever.

Once I stop relying on an exact count, I need bounds so the test still means something. `made.size()` must be greater than `MaxObjectInstances - 16`, which catches a pool that gives up far too early. It must also be less than `MaxObjectInstances - 1`, so at least two slots stay occupied, one of them the freed but installed `a`. The existing checks still hold: no returned pointer equals `a`, a further allocation throws, and `w` is destroyed afterwards. The comment should explain why the pool is exhausted rather than counted.